The test sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapped arguments and trailing-comment alignment drift from file to file. I want the tests reformatted to the current formatting style so that running the formatter leaves them untouched. This keeps later diffs limited to real behaviour changes.

In the cull test, the first EXPECT_EQ on old_cull is split across two lines. Its expected QList<QPoint> is carried onto a continuation line, but the whole statement fits within the column limit the formatter now uses. Other tests have similar drift. Some string literals and initializer lists are wrapped by hand in one place and run long in another. Some conditional expressions are broken differently from the formatter's output. Trailing comments in some places are not aligned. The cause is probably a wider column limit and changed wrapping rules in the formatter configuration, with the sources not re-run through it since.

I intend to apply the formatter's output rather than hand-tune individual lines. A hand edit would just drift again on the next run. Whitespace, line breaks and comment alignment are the only things allowed to change. The arguments to old_cull, the expected point list, and the check that ints equals before must stay exactly as they are. Adjacent string literals that get rewrapped still concatenate to the same text. Other test files need the same pass. The existing tests should pass unchanged and no new test is needed; a formatter dry-run that reports no differences is the check.